Unplugging or stopping a USB MIDI device while a render pin is writing is not handled well. The port can be freed while a writer is still using one of its cables. A stop also waits out a pending write's buffer time-out instead of ending at once. After a stop or removal, a writer that got in first should finish at once, and the port should be freed only after that writer lets go. Such races should also be testable from user mode, so the user-mode pin tests need connect, run-state and streaming helpers that more than one test file can share.

This test file carries its own user-mode plumbing. `Connect` builds a `KSPIN_CONNECT` followed by a `KSDATAFORMAT` for standard streaming with music/MIDI format. `SetRun` steps the pin's connection state through ACQUIRE, PAUSE and RUN and stops at the first error. `Stream` issues one overlapped stream ioctl and waits for it with `GetOverlappedResult`. `Header` fills a `KSSTREAM_HEADER`. All of these sit in the anonymous namespace, so no other test can use them.

The kernel side is where the real problem is. `ProcessRender` passes `pin->cable` straight to `WriteRecords`, and nothing stops `UsbMidiPortDestroy` from freeing the port while that write is running. The plan is for the render pin to take a hold on its cable's port under the device's `midiLock`, write, and then release. Destroy waits on an event that is signalled only while the hold count is zero. It then takes and drops `midiLock` once, so the final release has left the port before `FreePort` runs. For a held write to end quickly, `UsbMidiPortStop` has to clear `running` and set the `bufferFree` events before it acquires `writeLock`. Otherwise a pump stuck waiting for a buffer keeps the lock until its time-out. A kernel-level port test can check that destroy blocks while a cable is held, that the pin's cable pointer is cleared, and that a write on the held cable returns 0 quickly.

Reproducing the same race from user mode, with a real render stream running during removal, needs exactly these helpers in a second test. I could copy them, but the copies would drift, for example if the connect format or state sequence ever changed. I'd rather move them into a shared MIDI user-client header next to the generic user-mode client, under a namespace of their own. A using-directive here keeps every existing call site unchanged. That header probably pulls in the generic client itself, since `umclient::CKsHandle` is still used here.

Some details need care. The moved helpers must keep the same names and signatures, or the existing tests silently bind to something else. A using-directive inside the anonymous namespace could also clash with any local name. `MidiPacket` and `kMs` stay local. All existing tests in this file should compile and pass unchanged, and that is what shows the move is neutral.